The shortcut recorder shows combinations with Mac glyphs, such as "⇧⌘K" or "⌥⌘". On a Linux desktop those symbols mean little to users and do not match how the rest of the desktop writes shortcuts. The recorder should show the names a Linux desktop uses, in its usual order: "Shift+Ctrl+K", "Alt+F5", "Ctrl+Page Down". When only modifiers are held down while recording, it should show them in that same style ("Ctrl+Alt"). The output should contain no Mac glyphs.

Today a KeyCombo's description() joins the modifier symbols from modifiers::symbolString (⌃⌥⇧⌘) with the key's glyph from keys::description, and the recorder's title uses that. The glyph table is fine for a Mac, but here it puts "⌘" on what arrives as the Ctrl key. Keyboard events map Ctrl to the command flag and the Super key to control. So the Linux text has to translate the names, not just swap glyphs for words. command becomes "Ctrl", option becomes "Alt", control becomes "Super", and the desktop order is Shift, Ctrl, Alt, Super.

I'll leave description() alone, because other code probably relies on the glyphs. Instead I'll add a parallel desktop form: a modifiers function that joins the names with "+", a per-key desktopName, and a KeyCombo method that adds "+key" only when the code maps to a key. A code that maps to no key, such as 300, shows just the modifiers. A combo with no modifiers shows just the key. Function keys and keypad digits are computed from the enum range. Mac-only keys get PC names: delete_ becomes Backspace, forwardDelete becomes Delete, help becomes Insert, keypadClear becomes Num Lock. Anything not in the switch falls back to the glyph. For letters and punctuation like "/" that glyph is already plain.

The recorder must switch to this text, and its tests now expect "Ctrl+Alt", "Ctrl+K" and "F5". A table test should check the ordering with all four modifiers, multi-word names, the no-key case with a carbon modifier, and that no character at or above U+2000 remains.